When a picture is opened from a file with an embedded ICC profile, the document forgets that profile and behaves as if the pixels were sRGB. Pasted pixels do not match, and a save drops the profile, so colours shift. The document, and each clip of copied pixels, should remember the colour space its pixels are in, so pastes match and saves keep the profile.

Right now a Document knows its size, name, resolution, losses and Photoshop resources, but nothing about colour space. Document::fromPicture takes only the raster, the path and the losses, so whatever profile the loader reads is dropped at the door. A Clip likewise carries only the pixels and the source name. My plan is to store the raw ICC bytes as a QByteArray on the document, empty meaning sRGB, and pass them through fromPicture as an extra parameter. It goes last with an empty default so the existing callers keep compiling and keep meaning sRGB. I considered converting everything to sRGB on load instead, but that alters the pixels and loses wide-gamut data. Keeping the profile and converting only at the edges is less destructive.

Clip gets the same field, so a paste can convert from the clip's space into the document's, skipping the conversion when both are equal or both are empty. Beyond this file, the loaders need to hand the profile to fromPicture, copy needs to fill the clip's profile, paste needs to convert, and the savers need to embed the profile (colour.h). fromLayered probably also needs a look. Tests should check that a profile survives open and save, that an empty profile stays sRGB, and that a paste between different spaces converts the pixels.